Saving a setup file gets slower the more backups are kept. Before each save, the backup folder is scanned, every entry is checked for its size, and every copy of that size is read in full, even when its checksum already shows it cannot match. A save that is killed leaves its temporary file behind for good. A later process that gets the same id then cannot write a copy at all. Links inside the backup folder are followed. Saves should cost about the same no matter how many unrelated copies exist, and leftovers should be cleared. Links there must never be followed.

Today `Files` opens the folder with opendir and calls fstatat on every entry whose name does not start with a dot. It skips names starting with a dot and returns each regular file with its size. `HoldsExactly` opens a path and fstats it, then rejects anything whose size differs before reading and comparing in blocks. `WriteNewFile` always creates the temporary file as `.name.PID.tmp` with O_EXCL and fails outright if that name exists. `ReadHead` follows links. The result is one stat call per file in the folder on every save. That cost grows with the backup count even though a save only cares about copies whose name carries the same CRC.

I want to list the folder cheaply and narrow it by name first. `Entries(folder, containing)` reads the folder straight into its own aligned buffer with getdents64 and retries on EINTR. It keeps only entries whose name holds the `containing` text, skipping "." and "..". It keeps DT_REG entries, plus DT_UNKNOWN ones for file systems that don't report the type, and records whether the kind was actually known. Callers can then use the new `IsPlainFile`, an lstat, only for the unknown ones. I drop the size from the listing because fetching it is exactly the stat I'm trying to avoid. Once the dot-name rule is gone, the filter decides what is shown, so temporary names are probably found through the same call.

Without a known size, `HoldsExactly` must detect length by reading. It now opens with O_NOFOLLOW and no fstat, and its last read asks for one byte more than the remaining expected bytes. A plain file's read stops short only at its end. So a short read right at the expected size, or a zero read when done equals the size, means equal length. An extra byte means the file is longer and does not match. An empty expected image works too: it asks for one byte, gets zero, and returns true. A folder gives EISDIR and a pipe gives EAGAIN under O_NONBLOCK, and both return false rather than blocking. `ReadHead` takes a `TLinks` so that reading a kept copy can refuse links while reading the user's setup file still follows them.

For the temporary name, I switch to `TemporaryName(ProcessId(), serial++)` with a process-wide atomic counter. On EEXIST it tries the next name, up to 100 attempts, then fails with EEXIST; any other open error still fails at once. `ProcessRuns` sends signal 0. It counts anything but ESRCH as alive, so EPERM means running, and it rejects ids that are 0 or don't fit in a pid_t. `RemoveFile` is a plain unlink, used to clear temporary files whose process has gone.

Other code has to follow. Every caller of `Files` moves to `Entries` and must handle the unknown-kind flag. `ReadHead` callers pass a `TLinks` value. `TemporaryName` and the name parsing need defining, probably shared with the Windows side, which needs the same changes. `KeptCopies` and the new `ReadKeptCopyKeyCodes` must refuse links. The bench now runs beside 0, 100 and 2,000 other copies to show the cost stays flat.

Tests should check that `HoldsExactly` rejects files one byte shorter or longer, accepts an exact match including an empty one, and returns false for a link, a folder and a FIFO. `Entries` should filter by substring, keep DT_UNKNOWN entries marked unknown, and return nullopt for a missing folder. A pre-existing temporary name from the same process id must be skipped rather than fatal. A stale temporary file from a dead process should be removed by the next save, while one belonging to a live process is left alone.